Several dashboard texts come out wrong or unreachable. Conversation titles and footer warnings that contain markup-like text ("<b>…", "&amp;") can be rendered as formatting in their tool tips instead of shown literally. A long title should end in an ellipsis, with the whole title in its tool tip. The footer's warnings should appear when the footer is clicked, not only on hover. A pinned row must show a visible pin even when the icon theme has none. The "hide from screenshots" switch has no effect here, so it should show the stored choice, stay disabled and say why.

The dashboard's tool tips take text we do not control: conversation titles come from session files, and warnings and the status message can include paths or tool output. Qt decides per tip whether to treat a string as rich text, using Qt::mightBeRichText, so "<img src=x>" or "<b>bold</b> & more" probably ends up interpreted rather than shown as written. "Tom &amp; Jerry" is the awkward case. Its entity must survive literally, so whatever the dashboard sets as a tip has to read back as exactly the original string once Qt has parsed it. A plain string that happens to look like text is not enough.

I want the tests to judge tips the way Qt shows them, not by their raw form, so I add a small helper, shown_tool_tip. It loads the tip into a QTextDocument as HTML when mightBeRichText says so and as plain text otherwise, then takes the trimmed plain text. That lets the implementation choose escaping, wrapping in a rich-text container, or anything else, as long as the visible result is the literal string. For the footer I pin the exact combined text: the status message, then each warning on its own line after a bullet, "Loaded <img src=y> & more\n• <i>not italic</i>\n• a & b".

Long titles get their own test. The title label's text must end in U+2026 and its horizontalAdvance must not exceed contentsRect().width(). I find the label by matching its shown tip against the full title, which also checks that the tip keeps the whole title and not the cut one. The companion helper in the shared test utilities, clipped_texts, probably covers other windows in the same spirit.

The footer shows "1 warning(s) in latest snapshot." and hiding the details behind hover is poor on touchpads and for anyone who does not think to hover. In the window code the warning label gets an event filter so that a click brings up the tool tip. The test clicks at a point inside the label and waits with qt_test::process_events_until for QToolTip::isVisible, then checks that the warning text is in QToolTip::text(). It hides the tip afterwards so later tests do not see it.

For the pin, the row label named "pin" probably takes its icon from the theme, which leaves it blank on desktops whose theme has no such icon. The test sets both the theme and the fallback theme to a name that does not exist, pins one conversation, restores the themes, and requires that more than a sixth of the pin pixmap's pixels are mostly opaque. That tells a drawn pin from an empty one without tying the test to a particular shape.

The hide-from-screenshots switch is the last piece. Today sync_toggles copies the preference straight into the check box, and the box carries a fixed tool tip and stays clickable. I move it onto the values settings::app_menu_state already works out for the menu: the checked state, the enabled flag and screenshot_item_tool_tip. The menu item and the switch then cannot disagree, and the dimmed alpha marks the switch as unavailable. The test runs with the stored value true and then false. Each time it expects the box to match, to be disabled, and to have a tip containing "no effect". A click must change neither the stored preference nor the box.